The error-reporting layer at the bottom of the bootstrap calls a clean-up routine that the driver must define, so it cannot be linked or reused without the driver. Meanwhile, converting ASCII digits and names to wide text is written out separately in several places, and some copies are unbounded. Fatal errors should still clean up first, but without hard-wiring that dependency, and the conversion should be shared and bounded.

Right now `write_line` calls `cleanup_after_fatal_error()` directly. The header declares it, but the driver defines it, so the lowest layer depends on the top one. Any other program built on these error reports, such as the program launcher's library, would have to provide that symbol. I want the dependency reversed. The error module keeps a function pointer that is null by default, and `write_line` calls it only when it is set. The driver registers its clean-up early in `wWinMain`, probably through `register_driver_hooks`. Before registration, a fatal error just writes its line. I would rather do this than add a weak symbol or a stub definition in each program. The error module also no longer needs the paths header.

The ASCII widening also appears several times. The template code has `append_narrow_value`, which converts one byte at a time with `mbstowcs` and aborts past 127 units, and an unbounded `widen_ascii`. `append_text` has its own loop. I am moving one bounded version into the error module, since the box text needs it too. It takes a capacity, always terminates when the capacity is non-zero, and returns false on truncation, leaving the prefix in place. The PID, time and time_us call sites use 32-unit buffers. Tests should cover an exact fit, one unit too many, capacity zero, the null-cleanup path, and that a registered clean-up runs before the line is written.